Scripts that start simulated devices with tessaly-devsim --all have no way to learn which type codes the simulator covers or what name a search would report for each. Each script has to keep its own table of codes and names, and that table goes stale whenever a family is added or renamed. The simulator should be able to print its devices, one per line as the type code, a space, then the name a search would find, without starting any of them. It should honour the same type selection as a normal run, so --all lists every family.

Today main collects the type codes from --type or --all into types, falling back to kFirstType when none are given. It then goes straight on to check the base port and start a server per device. The only things it can print without starting devices are the usage text and its error messages. The name a device gives in a search reply comes from the simulator's own setup, from devsim::plausible::Apply on a SimDevice and devsim::plausible::Discovered. So a script that wants those names now has to start the devices and search, or hard-code them.

I am adding a --list flag that sets a boolean in the argument loop. After the default type is filled in, it builds a SimDevice for each selected type with the given user and password, applies the plausible settings, and prints the type code and the Discovered(device, 0).name. Then it returns 0 before any port is checked or bound. I ask the real device for its name instead of keeping a second table in the tool, which would drift just like the scripts' tables. The cost is that a full SimDevice is built per type. That is cheap, because the constructor now reaches its family's FamilyCommands through tsl::WithFamily and needs no registry. The 0 passed to Discovered is probably the port. It doesn't matter here, since only the name is printed.

On edge cases: --list with no --type lists just the default type, and the order follows the command line, so repeated --type values are listed repeatedly. Because the list branch returns before the base-port check, --port values that would fail with too many devices do no harm when listing. The output format is one line per device, "%u %s". If a name could contain spaces, a script should split on the first space only, so the usage text says code, a space, then name. The usage text gains the flag in the synopsis and a line describing it. I am also reflowing that fprintf call, since the longer line no longer fits the old indentation.

A test should run the binary with --all --list and check three things: one line per family from kFirstType to kLastType in order, each starting with its code, and a zero exit with no listening sockets opened. It should also check that a bare --list prints exactly the default type. Comparing each name against Discovered for a fresh SimDevice of that type keeps the test honest without copying the names into it.